Today the chart report is always in Simplified characters. A user who picks Traditional in the settings should see the whole report in its reviewed Traditional form. The two things the user typed stay exactly as entered: the name, and a birthplace that is not a place from the program's table. Converting those would change what the user actually wrote.

At present LayoutRenderer takes a record, a layout kind, a sink and an optional yunqian rewrite handler. Everything it appends goes through Put or PutFormat as fixed Simplified text, so it has no idea which script is wanted. I will give the constructor a Script and keep it in a const member. RenderChart passes it through, defaulting to the shown script so existing callers keep working. Tests can pass Script::kSimplified to keep their current expectations.

The real difficulty is that not every string is program text. If I converted the whole output at the sink, I would also convert the user's name and any freely typed birthplace. So the renderer has to know where each piece comes from. Put stays for literals and values the computation wrote. A separate PutUserText writes text untouched in either script. PutFormat converts its format and program-text arguments but passes user arguments through as they are.

In the birth choices, the line used to be built as a single string. It now has to be appended piece by piece. A birthplace counts as program text only when FindPlace resolves it and PlaceLabel gives back the same label. Otherwise it goes through PutUserText. FindPlace also needs to accept the Traditional forms, as the program shows them.

Tests should check that in Traditional the labels change while the name and an unknown birthplace stay byte-for-byte identical. They should also check that a table place appears in its Traditional form.